Shared state in the terminal simulator's event source is protected only by "guarded by mutex_" comments, so nothing checks that the callback URL, heartbeat URL, added count and paused/stopping flags are actually read and written under the lock. We want the compiler's thread-safety analysis to enforce those locking rules, the same way across the codebase.

Today EventSource holds a mutable std::mutex mutex_ and a std::condition_variable wake_. The fields callback_url_, heartbeat_url_, added_, paused_ and stopping_ are marked "guarded by mutex_" only in trailing comments, and random_ and written_ are commented as event-thread only. A comment can't stop an unlocked read from creeping in. Other classes such as DeviceApi, PortalSim, WorkerSet, LogFile and the upload workers are moving to the project's own Mutex and CondVar from base/mutex.h, with GUARDED_BY annotations. So I'll do the same here for consistency and so the analysis checks every access. I'll leave random_ and written_ as comments, because they are thread-confined, not lock-protected.

Swapping the types means the std::mutex and condition_variable includes go and base/mutex.h comes in. The .cc file, which I still need to look at, probably uses std::lock_guard, unique_lock, notify_* and wait_for with predicates. Those have to become MutexLock, NotifyAll and explicit wait loops, as LogFile's destructor now does with WaitUntil and a deadline. Timed waits need care so a pause or stop wakes the thread at the same point as before. The real check is that the build compiles cleanly with thread-safety warnings on. Tests should still cover pause, stop and URL updates.